Our GTK/WebKit front end registers many C callbacks: window close, navigation policy, script messages, the custom scheme handler, menu and status-icon items, app actions, dialogs and queued main-loop work. Only a few of them catch C++ exceptions, each with its own hand-written catch-all. In the others, an exception from our handlers or from the standard library unwinds through GTK's C frames, which is undefined behaviour and in practice ends the process. Every entry point from the toolkit should contain exceptions the same way, and where a callback must give an answer it should fall back to a sensible default.

Right now the boundary between GTK and our C++ is uneven. `on_script_message` wraps only the sink call in `try { ... } catch (...) {}`. `on_scheme_request` guards only `page.serve` and substitutes "page unavailable". `run_once` and the `ready` call in `on_activate` have their own empty catches. Everything else calls into our C++ directly from a C signal handler: `on_delete`, the close-request handler, the navigation decision calling `navigable`, the status icon's `on_activate`, `on_quit`, `on_close_window`, and the dialog `on_response` that calls `promise.set_value`. A throw from any of these crosses glib's C stack, and that is undefined.

I don't want to copy another catch-all into each of those. I'd rather have one small helper in its own header, `guarded`, in two forms. One takes a void callable and contains anything it throws. The other takes a fallback value plus a callable and returns the callable's result, or the fallback if it throws. What happens to a caught exception, whether it is dropped or logged, is then decided in one place and not by a dozen copies. The fallback form makes each callback's failure answer easy to see where it is used. For navigation the fallback is `false`, so a throwing `navigable` leads to `webkit_policy_decision_ignore` and not to a permitted load. For the served page it is the existing "page unavailable" error, and for `ready` it is the existing "setup failed", which still sets `code = 1` and quits.

Some bodies are long enough that a lambda full of `self->` gets awkward. So I'll move the scheme handler's body into a member function, `answer_scheme_request`, and the application activation into `activate()`. The static trampolines then just cast `data` and call them inside `guarded`. Behaviour inside those bodies stays the same apart from the `serve` and `ready` calls now going through the value form of `guarded`.

A few orderings need care. In `on_script_message`, `g_free(text)` currently runs before the reply is built. I'll copy `text` into `request` inside the guarded block and free it after the block. Because `guarded` contains the throw, the free always runs. In the dialog `on_response`, the `unique_ptr` already frees `Pending`, but `g_object_unref` on the dialog must still run if `set_value` throws, for example on an already-satisfied promise. Guarding just that call keeps the unref reachable. In `on_delete` and the close-request path, `TRUE` is still returned whatever happens, so the window is never destroyed. One remaining edge: if something other than `serve` throws partway through `answer_scheme_request`, the request may never be finished with a response or an error. That case is unlikely, but a failing load would look like a hang.

Each touched file needs the `guarded.hpp` include, and the new header has to be picked up by the build. The status icon, application and main-loop files get the same treatment. Other platform back ends probably have the same callback-boundary problem and are worth a look, though they are separate work.

Tests should pin down the behaviour at each entry point. A throwing close handler must not terminate the process, and the window must stay. A throwing `navigable` must reject the navigation. A throwing `serve` must fail the request with "page unavailable". A throwing `ready` must print the setup failure and exit with code 1. A throwing task posted to the main loop must not stop later tasks. A throwing script-message sink must not leak or crash.